The simulated tape drive ignores the block length a host sets. MODE SELECT(6) drops the block descriptor's length, and MODE SENSE(6) always reports 0, i.e. variable blocks. So a host cannot switch the drive into fixed-block mode and confirm that it took effect. The drive should accept a block length up to the longest fixed block an LTO drive takes, remember it, and report it back.

Right now modeSense6 builds an 8-byte block descriptor and fills in only the density code. The number of blocks and the block length are left at zero. modeSelect6 checks the header, walks the pages and stores only the compression setting, so descriptor bytes 9–11 never reach the drive state. I'll keep the length in the drive state's blockLength, where 0 means variable. MODE SENSE then writes it as three big-endian bytes at descriptor offset 5, and MODE SELECT reads it from data[9..11] when the block descriptor length byte data[3] is 8.

If the parameter list is shorter than 12 bytes in that case, it is a parameter list length error (1Ah). A length above kMaxFixedBlockLength is an invalid field in the parameter list (26h). In both cases nothing is changed. I assign the new length only after the page loop, next to compression, so a bad page also leaves it unchanged. The state file has to serialise blockLength and reject an implausible one. Tests should set a length with MODE SELECT, read it back with MODE SENSE, and check that fixed-mode reads use the new length.